Box blurring a picture costs far more memory than it should: the convolution holds a 32-bit sum for every channel of every pixel before writing any output, and it runs on one thread even for tall pictures. Blurred backdrops of effect views call it on every redraw, so large views are slow and heavy. It should keep memory use to about a row's worth and use a few cores on big pictures. The output must stay exactly the same, including how pixels round and how edges repeat. This should hold for every kernel shape, row padding and source layout.

Today vImageBoxConvolve_ARGB8888 runs in two passes. First it fills rowSums, sized w * h * 4, with the horizontal sum of each pixel's kernelWidth neighbours, sliding a window and repeating edge pixels through clampX. Then it slides a vertical window over those sums and does one rounded division per output value. The full-image buffer is the memory cost, and the second pass depends on all of the first, so splitting the work between threads is awkward.

I plan to swap the order. I keep the column sums of the kernelHeight rows around the current row, with edge rows repeated through clampY. That is one row of w * 4 sums, and I move it down one row at a time. Along each row I slide a kernelWidth window over those column sums. The box sums come out exactly the same, but the state is a single row. Because that state is small and built afresh from the source rows, a tall picture can be cut into bands, and each band starts its own column sums. Bands give identical sums, so identical pixels. I run at most a few bands, each at least a fixed number of rows thick, since a thread costs about as much as a few rows. The division becomes a lookup in a table of rounded quotients when the largest possible sum, 255 × area, is under 2^22. Above that I keep dividing directly.

The risky spots are the shapes the old code never stressed. A kernel much wider than it is tall, and the reverse, exercise each sliding window on its own. A 131 × 131 kernel has a largest sum of 255 × 17161, which is over 2^22, so it must take the path without a table. Padded rowBytes, and a source wider than the destination, check that I step rows by src->rowBytes and never read past the destination's width. Tall pictures of 517 and 300 rows produce bands. A 301-row kernel is taller than any band, so each band's starting sums must reach rows outside it, clamped at the picture's edges.

The test compares every output byte against a brute-force sum. The reference clamps coordinates to the destination's width and height and divides with rounding to nearest, (sum + area / 2) / area. Each case carries a reason string, so a failure names the shape it broke. One caveat: the band count also depends on std::thread::hardware_concurrency, so on a single-core machine the band cases only check the unbanded path. The existing three-pass test stays as it is.